Every status change on a task calls for a fresh layout of the task table's scroll range and headers, even when the row keeps the height it already had. With many tasks updating their status often, this is repeated work that buys nothing. The table should redo that layout only when a status change really changes the row's height. A row whose height grows must still show in full once scrolled to, even at the end of the list.

Today, when slotDataChanged gets a valid index, it always calls fitRows for that single row and then updateGeometries before scrollTo with EnsureVisible. The updateGeometries call exists so that a taller row's new scroll range is in place before scrolling, and the last row is not cut off. But it runs on every status update, including the common case where sizeHintForRow returns the height the row already has. I want a per-row helper, fitRow, that reads rowHeight before and after setRowHeight(row, sizeHintForRow(row)) and returns whether they differ. slotDataChanged then calls updateGeometries only when fitRow reports a change, and always calls scrollTo. I compare heights after the set, not the raw size hint, because the header may not apply the hint as given, so only the height it actually stores counts.

fitRows becomes a loop over fitRow that ignores the result, and the sectionResized connection can point straight at fitRow instead of a lambda. Qt passes only the first signal argument, the row, and drops the returned bool. Setting a row to the height it already has probably causes no new resize, so this should not loop. The private declaration and its comment in the header need the same update. A test should check two cases. A status change that keeps a row's height must not trigger a geometry update. A change that makes the last row taller must still leave that row fully visible after the scroll.